Measured snapshots reach a way's workers in a wasteful pattern. Today almost every snapshot the measure manager hands over can wake a sleeping worker, so a worker often wakes for a single snapshot. Workers should instead pick up all snapshots from one reading of the scanners together. A sleeper should be woken at once only when the queue grows longer than the awake workers can handle.

Right now FinishWays calls WayHandOff(w).PublishSlot for every filled slot. Under the lock, PublishSlot decides to wake a sleeper whenever someone sleeps and the queue is longer than the number of awake workers. With no worker awake, the first queued snapshot wakes one. In the hand-off, WakeNeeded takes a `soon` flag. When `soon` is set, a short queue (up to kQueuePerAwakeWorker snapshots per awake worker, or per one worker when nobody is awake) does not wake anyone. PublishSlot then returns true if a sleeper is left for a later WakeForQueued. The manager has to keep that promise, so I keep a wakePending_ flag per way. FinishWays sets it when PublishSlot returns true.

The natural moment to deliver the wake-up is when RunCycle reports Cycle::Idle or Cycle::ReplayEnd, because then no further scan index is at hand. At that point I walk the ways and clear each flag before calling WakeForQueued. I don't wake after every cycle, because that would bring back the per-snapshot wake-ups. WakeForQueued re-checks PeekQueued, since an awake worker may already have drained the queue. A pending flag set in a busy stretch simply waits for the next idle or replay-end cycle. A test should pin down two things: a few published snapshots leave a sleeping worker asleep until WakeForQueued runs, and a queue past four per awake worker wakes one immediately.